The GameData image member names are inconsistent. Some carry a suffix (cpu1Program), some do not (red, waveform), and the colour lookups are not named as PROMs. The names should follow one scheme so code and tests read the same everywhere. The sound tests must follow the new names.

The sound tests write into the wave PROM image through images[&GameData::waveform]. They poke bytes 0 to 3 and byte 255 for the wave table test, and byte 2 * 32 for the voice test. BuildWaveTable reads the same data as GameImages.waveform.data. Across GameData the names are being aligned. PROM images get a Prom suffix, as in waveProm, redProm, tileColorProm and spriteColorProm. Program ROMs drop their suffix and become cpu1 to cpu3. spritesPlane3 becomes spritePlane3. The tests address members by pointer-to-member, so every use has to move together or the build breaks. That makes this mechanical, not a choice between approaches.

In this file only the three waveform references change. The offsets and expected WaveTable values stay exactly as they are, because the data layout does not change. Other uses still need a look, such as the image slot table and any file names tied to the members. A rebuild of all test targets is the real check. The existing assertions already pin down the behaviour.